The book window and the book editor can open the number-width settings only when whoever creates them hands each one an opener callback. An editor that nobody wires up has a dead "编号宽度" button. Both windows should reach the number settings window on their own, the same way other windows are opened.

Right now BookWindow keeps an m_openNumberSettings callback, set through setNumberSettingsOpener, and its only use is to pass that callback on to the BookEditor it creates. The catalogue factories build the lambda twice, once for the Books window and once for the standalone editor. The editor's button does nothing unless that callback was set. The project already has a generic opener in widgets/WindowOpener.h, and the editor's width button will now call openWindow with "NumberSettings". The shell windows register a modal action for that key. Once that is in place, the setter and the member in this header are dead, so I remove both rather than keep a second route.

Other things have to change with it. BookWindow::editor() no longer forwards the opener. The factory lambdas no longer call the setter. Any test that called setNumberSettingsOpener probably needs to install an opener instead, the way the fine window test now does with InstalledOpener. A test should check that clicking the width button requests the "NumberSettings" key with the editor as owner.